When a new reading changes the trend chart's value axis range, for example from ±20 to ±2000, the axis labels right after the change are drawn in the axis's old width. A wider label comes out cut short as "2..." or is missing. The axis only widens to fit on a later pass of the event loop. A repaint or a bitmap export taken in between shows the broken labels, so an exported image can differ from what the window shows a moment later. After refresh, the labels should be whole and the axis sized for them immediately. Repainting should also stay cheap, even though every axis change moves most of the chart's items.

Today refresh() updates the value axis with setRangeAndTicks when the pager's y range differs from the axis's min or max, then sets area visibility, the page number and the series. Nothing makes the chart lay itself out again. QChart resizes its axes to fit new tick labels through its layout, and that layout runs on a later pass of the event loop. Until then the new labels are elided to the old width. Anything that paints or grabs right after refresh, such as the window's next paint or grabChart for export, captures that in-between state.

The direct fix is to call activate() on m_chart's layout at the end of the range update in refresh(), so the geometry settles before refresh returns. I prefer this to posting a deferred grab or forcing processEvents inside the panel. Those would leave the window's own paint still racing the layout, and they would spin the event loop from inside a refresh call. Activating when the range has not changed is probably cheap, so I don't need to track whether a change happened.

Laying out synchronously makes each range change do more work at once, so I also want the paint itself to be cheaper. An axis change moves most of the roughly hundred items in the scene. Keeping the scene's BSP index up to date for those moves costs more than walking the items, so I set the scene's item index method to NoIndex. The grid, minor grid and axis line pens are one pixel wide. The chart draws without antialiasing, so a cosmetic zero-width pen lights the same pixels. A line item with a wide pen recomputes its outline shape every time its bounds are asked for, and that happens many times per paint. I build those pens from each axis's existing pen with the width set to 0, so colour and style stay unchanged.

A test should step through readings of very different sizes, setting y max and min to ±20, ±200, ±2000 or ±20000 each time. After each refresh it should check that no visible text item contains "..." and that the texts left of plotArea, read bottom to top, are exactly the expected tick labels. It should also check that a grab taken right after refresh matches a grab taken after processEvents, which shows nothing was left for the event loop to move.